In rendered pictures, a falloff's shape is drawn in the same pen as the deformer's own gizmo and handles. That makes it hard to see where a deformer's influence ends. What a falloff draws, whether it belongs to a deformer or to a standalone falloff object, should show in its own colour, and the gizmo and handles should keep theirs. The scene tests should check that the drawing tells the two apart.

Today each collected DrawCommand carries the owning object, a pass, a kind, its points and the plug-in's pen colour. PaintDrawing strokes lines and circles with command.colour, so a Twirl's sphere falloff and its gizmo look alike. The renderer cannot decide the colour from the object alone, because one deformer draws both. So the drawing step has to record, for each command, whether the falloff produced it. The painter then picks picture::kFalloff for those commands and the plug-in's pen for everything else. I prefer a flag on the command over a colour swap at collection time: tests and other output formats can ask "is this falloff?" directly, and the colour choice stays in the painter.

The scene-level test should pin down the classification, not pixels. I'll use one Twirl with a sphere falloff and one standalone falloff object with a box, evaluate the scene and run CollectDrawing. For the Twirl, there should be both falloff and non-falloff commands, and every Handle must be non-falloff, because handles belong to the deformer. Every command from the standalone object should be marked as falloff. The box should give twelve commands, one per edge, which catches both double drawing and a missing side. This test needs render.h included. A pixel-level check of the colour belongs in the program test instead.